Two benchmarks time a durable fuel-log append the same way: open the store, count records, add one entry, close. Each has its own copy of that routine and of the sample entry. One of them also builds a fresh store for every append, while the other keeps one store across appends. The copies can drift apart, and the two benchmarks then measure slightly different things. Both should time exactly the same append, with one definition of the entry and one timing routine.

Today this file has its own `entryValues()` holding a static sample row of ten values and a `storeAppend(path)` function. That function starts the clock, builds a new `FuelLogStore`, opens it, sets the first field to `recordCount() + 1.0`, adds the record, closes it, and returns the elapsed wall time. The `BM_StoreAppend` benchmark elsewhere does the same steps in a lambda with its own copy of the values. Its store is created once outside the loop, and its clock starts only after that. So here, constructing the store falls inside the timed region, and there it does not. That is a small but real difference between numbers that are meant to be compared.

I am moving the routine into the shared bench header, next to `wallSeconds()`, as one function. It takes the store by reference and the path as arguments. Passing the store in is the deliberate choice. It lets `appendPair` keep a single `FuelLogStore` across iterations, as `BM_StoreAppend` already does, and it keeps construction out of the measured time. The alternative was a shared function that builds its own store inside. That would have made `BM_StoreAppend` take on the construction cost instead. Reusing one store relies on `open` and `close` being safe to call repeatedly on the same object, which `BM_StoreAppend` already does. Here I declare `fuelLog` once after the database is filled, and I call the new routine in both the store-first and sqlite-first branches. Both local helpers then go away.

The errors thrown on open or append failure keep their wording, and the serial still comes from the record count. A check worth running is that repeated appends through one reused store keep numbering entries one past the current count. Beyond that, the two benchmarks should now report store times taken over the same span.